When a run start fails and some files cannot be put back, callers get only ready-made sentences saying which file is stranded and where. The file's name and its hidden location should be available as separate fields. Then each caller, such as the console error output and the tests, can format them itself or act on them.

Right now RunStart records each file it could not put back as a finished string, built by could_not_be_put_back as "<name> could not be put back: it is at <hidden name>". open_run_history hands those strings out through a vector of std::string. In this file, output_failure prints each string after " *** ERROR:  ", and the test helper prints them too. Anyone who wants the name or the hidden path has to parse the sentence back apart. I'll store a small pair instead, StrandedFile with name and where, and let RunStart push {name, temp/aside/off.text}. The string builder can go.

Then each consumer writes the sentence itself. output_failure keeps exactly the same console wording, so what users see does not change. The signatures of open_run_history and start_run_files' local vector change type, and so does the header comment that describes *stranded. The default argument stays nullptr. A test should still check that a refused or undecided put-back lists the history name with its temp name, and that entries rolled back in reverse order each show up with their aside name.